A site that answers with a flood of Set-Cookie lines (thousands in one answer, several answers in a row) should not break web access. The cookies kept for one site should stay bounded, favouring the newest, and the Cookie line sent next should stay within a fixed size while still carrying useful cookies. Later requests to that site must keep working and return their pages.

A hostile or broken server can send ten thousand Set-Cookie lines in one answer. If the jar keeps every one and replays them all, the store probably grows without bound and the next Cookie header becomes enormous, which can slow or break every later request to that host. Each cookie is short on purpose: libcurl itself takes no more than 300 kB of headers, so the flood has to pass through curl for the jar's own handling to be tested. I want a per-site cap on stored cookies and a separate cap on the Cookie line we build. Simply ignoring new cookies once full is the obvious alternative, but that would freeze a site on its oldest state. Evicting the oldest entries keeps the most recent ones, which is what a real site relies on.

The test sends 10,000 cookies, then three answers of 5,000 whose names include the connection number, so every batch is new. Afterwards the stored count must be at or under the per-site limit. A plain page fetch must still work. Its last header line must be a Cookie line starting with "Cookie: m", proving the newer cookies survived. That line must fit the header limit but exceed 400 bytes, so trimming does not throw everything away. Eviction must also stay cheap per cookie, or the flood turns into a slowdown.